The parameterized determinism tests for the M3U Plus parser show up in test output only as numbered instances such as Tunings/M3UPlusParserDeterminismTest.ResultIsTheSameAsOneConsumerInFileOrder/5. When one fails, nobody can tell which consumer count and chunk size broke without counting through the list. Each instance's name should state its tuning.

The instantiation takes seven Tuning values, from Tuning{1, 4096} to Tuning{64, 7}, and passes no name generator. GoogleTest therefore falls back to the index suffix. The fix is a name generator lambda that builds the name from info.param.consumers and info.param.chunkSize, for example "8ConsumersChunksOf100". Names may contain only letters, digits and underscores, and decimal numbers plus plain words satisfy that. The seven pairs are all distinct, so no two names collide, and a duplicate would be rejected when the tests are registered. The other parameterized suites, ProgrammeUpdaterSlices and the playlist row cases, get the same treatment so that all suites read alike.

std::to_string needs <string>. That header is probably already pulled in here indirectly, but I should check and add an explicit include if needed. No test logic changes. The check is that the listed test names now read clearly and that the suite still runs all seven tunings.